When a page finishes loading, a form field marked with the HTML autofocus attribute does not get the focus. The user has to click into it before typing. The first such field should take the focus on load, as it does in browsers, unless something already holds the focus.

Today the focus moves only through FocusAt, on a mouse press, and other focus paths I still need to check, so the autofocus attribute is ignored. I want a routine that runs once the document is ready. It walks the body's descendants for the first element that has autofocus and is Focusable, so a disabled field is skipped, and hands that element to MoveFocus. Descendants with a limit of 1 stops the walk at the first match. If the body is missing, or v->forms.focus is already set, it returns and does nothing. That leaves alone a focus that a script set while running. I set forms.focused and open a CallbackScope so the focus events behave as they do for a click.

The call belongs in FinishIfReady, after RunScripts and before FinishLoad. It is guarded by ViewAlive, since a script may have torn the view down. The header needs a declaration. The test marks the last input as autofocus, with a disabled one before it, and checks that FocusedNode is that input right after loading.